The Program Bank Manager has Load and Save buttons for the current bank, but there is nothing behind them yet. Loading a bank file should target the selected bank. Saving should write that bank out under a sensible default file name built from the synth name and the bank's short name.

The library module already routes the bank manager's transmit and receive through ProgLib_Transmit_Bank and ProgLib_Receive_Bank, and Receive uses Program_Module::Cur_SBn + 1. Load and save have no entry points there. I want two more functions beside those, ProgLib_Load_Bank and ProgLib_Save_Bank, that take the bank index and pass it to File_Manager::Load_Single_Bank_As and Save_Single_Bank_As. That needs the File_Manager include. Taking the index as a parameter keeps the button handlers thin, since they can pass Cur_SBn, and a caller with a bad index gets a no-op.

I guard the index to 0 through 7, so anything out of range does nothing. Loading only opens the file into the Bank Loader with the bank as its destination, so nothing is written into the bank store here. The suggested save name is SYNTH_NAME + " Bank " + Bank_Name_Short(bank). Tests should pin down that name for each bank and check that indices -1 and 8 trigger no file dialog.